If a left-button press on the plot never gets its release, for example because a dialog grabbed the mouse or an export drag consumed it, the plot view stays stuck in a pressed state and ignores every later click. Each new press should start cleanly, and a finished export drag should end the press properly.

Today mousePressEvent returns early when pressed_ is already true. It relies on a matching release to clear that flag. When the release is lost, every later left press is silently ignored. The test reproduces this with a press at the centre and then a control-press and release at the lower right; the second click must select row 1. I would rather drop the stale press first, using cancelDrag, and then run the normal press logic than ignore the new one. The stale gesture can't be finished meaningfully, so cancelling it is the honest outcome.

startExportDrag has the same gap. drag->exec runs its own loop and takes the release, so pressed_ and shiftDrag_ stay set afterwards. After exec returns I reset both and call finishTool, so the cursor tool ends as it would after a normal release. The lasso tests check that cursorInt is back to 0 after a drag, which is the finished state I expect here too.